When a tool-bar layout file is rejected partway through loading (bad XML, wrong version, or a broken tool or bar entry), the tools already built for it can hold each other through their menus. Those objects are then never freed. A refused layout should leave nothing behind, so repeated failed loads do not leak memory.

Right now `read()` builds a local `Layout`, fills `layout.tools` from the tool nodes, wires menus and bars, and returns it. Failures the code checks for itself go through `fail()`, which throws a `Com::ComError`. The local layout is then dropped. Tools are held through `ToolPtr`, and a tool's menu can list other tools, probably including tools that lead back to it. So when the layout goes away those tools still keep one another alive. The cycle only gets broken if someone later clears the menus, and on the error path nobody does.

I'll move the body into a private `readInto(Layout &)` and have `read()` own the layout. If anything throws, it walks `layout.tools`, calls `Menu().Tools().Clear()` on each tool where `hasMenu()` is true, and rethrows unchanged. Wrapping each `fail` call site would miss exceptions from `resolve` or the collection `Add` calls, so a single catch-all is better. A failure before any tool exists just leaves an empty list. A test should load a layout whose menus point at each other and that is invalid later, for example an unknown bar item. It should check that the same error still comes out and that the tools are released.